The platform code now has several small hand-rolled copies of the same helpers. The bounded file reader keeps its own private wrapper that closes a descriptor on every exit. The general file routines have another one, nearly identical. The "Not a regular file" reason string is defined separately in more than one place, including the file-bytes code outside the platform library. These copies can drift apart, and the error text users see could differ between code paths. I want a single descriptor-closing helper and one shared reason string, with no change in behaviour.

In the bounded reader, readBoundedFile opens the resolved path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and holds the descriptor in a local Closing struct. Closing is non-copyable, exposes a public const fd member, and closes the descriptor in its destructor when it is non-negative. The function checks fd for a failed open. It then runs fstat on the descriptor again, since the name may have been swapped for a pipe since the first stat. After that it reads in a loop that grows the buffer up to largest + 1. The files module has a FileDescriptor class that does the same thing through get() and valid(). The two types exist only because each translation unit grew its own.

I'm moving FileDescriptor into a header of its own so both places can include it. The bounded reader then drops Closing and uses file.get() wherever it used file.fd. I keep the existing less-than-zero check rather than switching to valid(), so the failure path stays visibly the same. Ownership semantics are unchanged: no copying, and close on destruction only for a valid descriptor. Every early return after the open, whether notRegular or a read error, still releases the descriptor.

The reason string goes into files.h as an inline constexpr so there is a single definition. The files module and pakvue's FileBytes::open refer to it as platform::kNotARegularFile, and FileBytes needs the files.h include. It's probably worth checking whether any other source defines its own copy of that string. Tests should pin down three things: that reading a pipe or a folder still fails with the same reason text, that an oversized file is still rejected, and that descriptors are not leaked across repeated failed reads.